When a document has many connection entries, a run opens every entry's connection and starts all their queries at the same moment. On a large list this floods the servers and the local machine. Users want a "Connections at once" setting that limits how many entries query together. Zero means all at once and stays the default. Stored values that are negative or not numbers should read as zero. The command-line runner should honour its jobs count the same way. Entries still waiting for their turn must never start after a stop or after the document is closed. A stopped run must not report them as errors.

Today the preparation thread makes the query threads, then starts every one of them in a single loop. It reports any start failure and then passes on a stop that arrived during that loop. Once the loop returns, the preparation is over. Everything that follows treats "not running" as "finished". IsIdle checks whether any query thread runs. The runner's CompleteEndedGroups and ShowProgress both ask each thread IsRunning(). There is no notion of an entry that exists but has not started yet.

To cap concurrency, the starting has to be paced: begin up to the limit, then start the next entry whenever one ends. I plan to keep that pacing on the preparation thread, in a starter object that shares the query thread array and its lock. The other approach the code suggests is to start the next thread from the user-interface side when a thread-end event arrives. I prefer the preparation thread because it already carries the stop request that StopRun raises. The destructor already stops and waits for it. Also, IsIdle stays not-idle while entries wait, because the preparation is still running. A stop therefore ends the pacing loop naturally, and waiting entries simply never start.

That changes what IsPreparing means. Callers use it as "QueryThreads() is still being built", so it needs a separate flag that is set once the threads are created. StartRun clears the flag before each run. From this I can derive two queries. IsWaitingToStart(i) is true while the preparation still runs and i is at or beyond the starter's started count; I read the running state first so that the count is final once preparation has ended. HasEnded(i) is true when the entry is not waiting and its thread does not read as running. The runner's group completion and progress display must switch to these. Otherwise a waiting entry would look done and its group would be closed before its rows arrive. Progress should also show a "(waiting)" state. The runner passes its jobs option into the settings override. The settings load needs a fallback to zero for negative or non-numeric values.

There are several edge cases. A thread that was never started must not count as failed and must print no error when a stop leaves it behind. Closing the document in the middle of a run must not wait for entries that never started, and it must not start them either. The starter has to honour the stop request between starts, not only before the first one. A limit of zero means no pacing at all.

For tests, the settings test should pin the default of 0, a round trip of 8, and fallback to 0 for "-3" and "many" written straight into the store. I want a probe hook on CWorkerThread's start that counts starts and records the most query threads running of the watched document at each start, while ignoring the preparation's own start. With six entries and a limit of two, the run should peak at exactly two and record seven starts. Every group should get its title, its full output, no failure and HasEnded true.

A second test uses a limit of one and an effectively endless recursive count. It stops the run and expects exactly two starts. Entry 0 should have finished, the others should have HasEnded true with WaitDone false, there should be no error lines, and a close in the middle of a run should return within the time bound without starting any waiting entry.